The live analyser and the file analyser each build their own short-time spectrum from aubio: a sliding window, a Hann taper, an FFT, magnitudes normalised to full scale, bass/mid/treble energies and log-compressed magnitudes for flux. The two copies can drift apart, so a sound could be described differently live than from a file. Both also free aubio objects by hand in destructors, which is easy to get wrong. The live analyser should share the one spectrum and band computation with the file analyser and own its aubio objects so they are released automatically, with its output unchanged.

Today LiveAnalysis::Aubio holds raw aubio pointers: onset, tempo and fft objects, five fvecs (hop, window, shaped, found, complexSpectrum) and a cvec spectrum. A hand-written destructor deletes each one. Begin creates them and builds a Hann table. Every hop, AnalyseHop slides the window with memmove, appends the new hop, tapers it, runs aubio_fft_do_complex and aubio_fft_get_norm, then walks the bins. It scales each magnitude by kWindow / 4, sums energy into three bands split at kBassTopHz, kMidTopHz and kTrebleTopHz, and compresses with log1p(kMagnitudeCompression * magnitude) to get the flux. The file analyser carries its own copy of the same window/FFT machinery, with its own destructor.

The duplication is the real problem. Two copies of the windowing and normalisation can quietly diverge, and the manual destructors have to list every member correctly. I plan to move the window, taper, FFT, normalised magnitudes, band energies and compression into one shared spectrum type that both analysers use. Small owning handles over the aubio objects will free them automatically, so both destructors go away. I could just tidy the live file in place, but that would leave the two analysers separate, which is the thing I want to end.

In the live struct, onset and tempo become owning handles, and hop and found become owning vectors. The spectrum object replaces fft, window, shaped, complexSpectrum, the cvec and the Hann table. AnalyseHop then pushes a.hop->data and reads Magnitudes(). It gets the three bands from BandEnergies and keeps only the flux loop, which now uses the shared Compressed function against a.previous. The aubio calls take .get() on each handle. The onset placement, tempo following and soft-onset logic stay as they are, and so does the use of found->data[0].

There are some edge cases in Begin. The rate check (below 8000 or above 384000) now short-circuits before the spectrum is started. Previously onset and tempo were created even for a rejected rate and relied on the destructor. If the spectrum fails, or onset or tempo come back null, I keep the exact "live audio: aubio cannot analyse at … Hz" message and reset the struct. The handles make that reset leak-free. The spectrum's own explanation in `why` is not passed on, so the user sees the same text as before. `previous` used to be resized lazily on each hop from the cvec length. Now it has to be sized once in Begin from the magnitude vector's length, zero-filled, or the flux loop would index past its end. The flux loop still starts at bin 1, so DC stays excluded.

To keep the output identical, the shared spectrum must reproduce the details that previously lived here. The Hann form is 0.5 − 0.5·cos(2πi/(N−1)). The full-scale divisor is kWindow / 4. Bin 0 is skipped in the band sums, and the bands use the same three upper edges. The compression constant must be the same. I will probably need to check that the band constants now sit with the shared type and that the file analyser's copies agree. I also need to check that Decibels and anything else reading bands here still gets power on the same scale. The file analyser switches to the same type in the same change, with its mel weights pulled out of aubio once.

A test should feed a known sine, and separately noise, through the live analyser hop by hop. It should check that band energies and flux match the values the old arithmetic produced, and that onset times are unchanged. It should also check that a rate outside 8000–384000 fails with the existing message, and that a failed or repeated Begin releases everything cleanly, for example under a leak checker.